Two problems show up in the window. The editable drop-down lists Combo3, Combo4 and the copy list CmbCopy[0] are meant to be fixed, but when a user types text and presses Return, that text becomes a new entry in the list. Qt's standard dialog buttons such as OK and Cancel also appear in English while the rest of the interface is Chinese. Typing should only pick an existing entry, and the standard buttons should read 确定 and 取消.

Combo3 and Combo4 are editable combo boxes. Typing into them is useful because it picks a matching entry quickly. Qt's default insert policy, however, appends the typed text when Return is pressed, so a stray entry like "X2" ends up in what should be a fixed list. Making them non-editable would lose that typing. The fix is to give them QComboBox::NoInsert, which keeps the typing and refuses new entries. CmbCopy[0] needs the same treatment, and I still need to check where it is built. The standard-button problem is separate: without Qt's own Chinese translation loaded, QDialogButtonBox shows "OK" and "Cancel". I'll expose a helper in translations.h that installs the Qt Chinese translator on the application and reports whether it succeeded. If the translation files are missing from the deployment, it should say so rather than fail silently.

The test should loop over all three lists. For each one it shows the list's page, focuses it, selects the line edit's text, types "X2" and presses Return, then checks the entries are unchanged. SCOPED_TRACE on the object name makes a failure point to the right list. After that it asserts installQtChinese returns true and builds an Ok|Cancel button box to pin the two labels to 确定 and 取消.